When another app sends playback to this program's device, the state read from the player page says only which track plays. It does not say what album or playlist that track comes from, or the track's title and artists. Without these, the app cannot put a sent album from the library onto the deck at the right side and track. It also cannot label a sent track it does not know.

Today engineState reads paused, position, duration, uri, linkedFrom and previous from the page's state message, and it stamps receivedAt. Any context the page reports is dropped, and so are the current track's names. I'll read three more keys: "context", "title" and "artist". The context is a URI, so it should go through identifier, like uri and linkedFrom. That way a non-string or an over-long value becomes nullopt, and the struct holds it as std::optional<QString> contextURI.

Title and artist are different. They are display text, not identifiers, so I don't want to throw away a long name. I'll add a small name() helper. It returns an empty QString for non-strings and otherwise truncates to a new maxNameLength of 300, which is roughly what a label can show. The EngineState struct needs the three new fields. Tests should check that these are parsed, that wrong types fall back to their defaults, that a huge context is dropped, and that a huge title or artist is cut to exactly 300 characters.